The browser model exposes a wide flat surface. Form posts, quick uploads, badge refreshes, JSON reads and account state such as deadlines, recents, badges and nav items all hang directly off BrowserModel. Callers like the calendar services, reminder write-back, quick capture and quick archive reach into it for unrelated things, so it is hard to tell which parts a caller depends on. The model should be split into clear areas: account state, page reads, and writing requests. Every caller, including the web tests for posting todos and uploading files, should go through the area it actually uses.

Today this test file drives BrowserModel directly. It calls model->postFormResult to send the quick-add-todo form and model->quickUpload to push files to the proc quick-upload endpoint. It then checks the FormResult fields (ok, statusCode, body, failure) and the AppError domain and message. Those members sit on the model alongside deadlines, recents, badges, navItems, refreshBadges and fetchJSON. Nothing shows which of them belong together.

BrowserModel is being regrouped so that account-derived observables live under account(), read-side operations such as refreshBadges and fetchJSON live under reads(), and write-side operations live under requests(). On requests(), postFormResult becomes postForm, and quickUpload keeps its name. activePath also becomes an accessor, activePath(). Once the old flat members go away, every caller has to move. That covers DesktopCalendarModel::servicesOver, ReminderWriteBack, QuickCaptureView's postQuickTodo and finishSave, QuickArchiveView's buildTargets and runUpload, the bridge tests, and this web test. I could keep forwarding shims on BrowserModel for a transition period. I'd rather not: leaving the old names callable defeats the point of making each caller's dependency visible. The call sites are also few enough to update in one go.

For this file the change is purely a rename at the call sites. There are three tests. The first posts a todo whose content holds "A+B & C=D 准备证据", so the encoding of '+', '&', '=' and non-ASCII text is exercised. The second uploads two files named in Chinese and expects a count of 2, with the bytes arriving exactly. The third covers a 500 reply and a dropped connection. On a 500 the form result carries statusCode 500, body "出错了" and failure "服务器出错（HTTP 500）", and the upload error has domain "QuickArchive". On a hang-up the form result has statusCode -1 and failure "服务器中断了连接", and the upload error domain is "Http". None of those expectations should change, because the behaviour behind postForm and quickUpload is supposed to be identical to the old members. That makes these tests the right guard that the move didn't alter encoding, error mapping or upload handling.

Things still to check. requests() probably returns a reference into the model, so the Task it produces should stay valid while runToEnd drives it, as before. In ReminderWriteBack and postQuickTodo the coroutine holds the task across an await while alive guards check teardown. I need to confirm the requests object lives as long as the model, so the weak_ptr checks stay sufficient. The rename also has to reach any code not listed here that still calls postFormResult, quickUpload, refreshBadges or fetchJSON on the model. It should show up when the project builds.

No new test is needed. These tests, kept with their assertions unchanged, pin down that the requests area behaves exactly as the old flat methods did: same status codes, bodies, failure strings and error domains for success, server error and dropped connection.